The scanner simulation steps frames either one at a time or eight side by side in AVX2, picking for itself, and callers can neither choose a path nor ask what the processor supports. We want AVX-512 machines to step more frames at once. We also want tests and benchmarks to be able to run each path and check that all of them give identical numbers.

Today SimulateScanners takes only the frames, spring and damping. It steps the frames in scalar code or in the AVX2 lanes, eight frames across two groups of four, and the caller has no way to pin that down. I want a wider path: sixteen lanes in AVX-512, two groups of eight, with the lane state aligned to 64 and sized for the widest path. I also want the path named at the call. So I add a path enum whose default picks the best path, plus a query for whether the processor has a given path. A path the processor lacks falls back to scalar rather than failing, which keeps callers simple.

The promise is that every path gives the same numbers bit for bit. The vector code needs care for that. The old clamp built from blends also matches std::clamp when the position is not a number, and I use max then min in the order the scalar code compares, and I test finiteness with an ordered self-comparison. Tests should run each available path against scalar on frames that include a not-a-number position, positions past both limits, and frame counts that do not divide evenly into the lanes.